When a second start asks the running program to open a path whose name is very long and mostly backslashes, the reason it gets back for a failure can grow past the line limit. That reply should still arrive, shortened to fit, never broken mid-escape, so the user sees why.

The protocol sends backslashes and line breaks as "\\" and "\n", and caps every line at kMaxLine (16384) bytes, newline included. A request can sit just under that cap. For example, "/x" plus 8187 backslashes doubles when escaped. The "no <message>" answer then repeats the path inside "无法打开文件 …。", so escaped it is far over the cap. The answer has to be cut to stay within the bound, and the cut must fall between whole escapes, not after a lone backslash. Otherwise the second start would decode a broken tail. The protocol comment should also say that a longer message is cut.

Something else needs a look. peerGone now counts POLLRDHUP, or a zero-byte peek, as the sender having gone, which also fires when only the sending half is closed. I'll narrow it to POLLHUP or POLLERR, so a second start that is still waiting for its answer is served. A sender that has truly gone is still skipped, since it opens the file itself.

The test should pin down a status of 1 and an error longer than 1000 bytes but shorter than the full reason. It should check that the error matches the reason's prefix up to its last character (probably a line end the second start adds), and that no fourth document is opened.